A firmware upgrade to a gateway that keeps refusing the same block never ends on its own, because by default no count of refusals stops it and only the Cancel button, offered from the tenth failure, gets out. Unattended runs therefore hang. A gateway that keeps refusing should end the upgrade by default, and Cancel should still be offered. Around this, the progress bar should never step back when a reply is retried. The block counter should count from 1. An upgrade that sent a file the user accepted as damaged should end with a warning, not a success message.

Today `MaxBlockRefusals` defaults to 0, which means no run of refusals ends `SendFirmware`. The only way out is Cancel, which the window shows once failures reach 10. With nobody at the window, or with the UI busy elsewhere, a gateway that refuses one block forever keeps the loop going. I am setting the default to 20. The existing check, `++refusals >= MaxBlockRefusals`, then ends the upgrade after 20 refusals of one block in a row, and it still marks the port in `CutUpgrades` when no modem is connected. Cancel stays available from the tenth failure, so a user can stop earlier, and 0 keeps its meaning of "never". I am rewording the comments at the member and at the check so they no longer say this applies only when nobody can press Cancel.

I am also dropping `BarStep`. Its one use I know of is `kBar` in `OpsDetail`. The identification bar now follows each reply's bytes through `TFollowBytes` instead of one mark per value, so I am updating the `ReadIdentification` comment to match. I still need to check that nothing else refers to `BarStep` or `kBar`.

Tests should cover several things. Twenty refusals in a row end the upgrade, and a success in between resets the count. A retried reply never moves the bar backwards. The block label reads 1 of N for the first block. A damaged file that the user chose to send ends with the warning message.